The sound output ring and the clock are built into the SDL host. The byte ring between the sound thread and the device callback, its underrun count, the wrap-around copying, and the nanosecond clock and sleep used for pacing all belong to SDL-specific code. A host that is not SDL, such as a browser woken by display callbacks, would have to copy that delicate code. I want these pieces shared and independent of any host, so every host plays sound and keeps time the same way. The SDL host must behave exactly as it does now.

Today this file owns everything the sound path needs. It has a private chunk buffer and a 32768-byte ring. Two atomic counters track bytes written and read, and a third counts underrun bytes. The device callback copies up to `len` bytes out of the ring, splitting the copy at the wrap. It zero-fills any shortfall and counts that shortfall as underrun only once something has been written (`w != 0`). It then advances the read counter with release ordering and posts the wake semaphore when the remaining fill is at or below `low_water`. On the thread side, `sound_step` mixes into `chunk` and `ring_put_chunk` copies it in with the same wrap split. When there is no device, it mixes into `chunk` every 100 ms by `pacer_now_ns`.

None of that ring logic has anything to do with SDL. The only SDL parts are the callback signature, the semaphore and the device itself. The clock is the same story: it sits in the SDL pacer header even though any host needs it, and the pacer's frame schedule is being generalised for hosts that wake at arbitrary display rates. I want the ring to become one shared object with operations to take bytes for a device, report the fill, mix a chunk into it, and reset it. The clock should come from a host-level clock header, and the sample rate should be a shared sound constant instead of an audio-host one.

I could leave this file alone and have the next host copy the ring. I reject that because the memory ordering is what keeps the callback and the thread honest, and two copies of it would drift. I also keep the semaphore post and `low_water` here. How and when to wake the mixing thread is host policy, and the shared ring should only answer how full it is. The callback then reduces to a take followed by a fill check. The thread's step reduces to a fill check followed by a mix through the ring. `audio_init` resets the ring, and `audio_underrun_bytes` reads the ring's counter.

Edge cases carry over rather than disappear. A take must still split at the wrap, zero-fill a short read, and not count underrun before the first chunk arrives, or the first callback after opening would report a false underrun. The `low_water` bound must still leave room for one whole chunk below the ring size, so it uses the shared ring-size constant. The no-device path still needs somewhere to mix, so I keep a small local buffer for that and the mixer's pace is unchanged. The stall reset, where `next_ns` is pushed forward when it falls more than ten chunks behind, stays as it is.

The other callers of the pacer header, the host loop and the benchmarks, move to the new clock and sleep names, and the tests switch `AUDIO_RATE` to the shared rate. The pacer tests move along with the schedule. The SDL sound test also hard-codes 32768 as the most that may go unheard at stop, so the shared ring has to stay that size or that bound needs revisiting.

The existing sound-thread tests are the contract. Every chunk must be played once, in order and without gaps, across more than 1.7 of 2 seconds. A requested effect must be heard within 200 ms. With no device, the mixer must run 9 to 12 times in a second, and stopping must take under a second. The shared ring deserves its own unit tests for the wrap split, zero-fill, the underrun rule and reset, without any device involved.